The meter session can only show readings from the two built-in meter families. Other protocols in the registry can already decode a frame into a reading, but the session has no way to display it. A valid frame from any registered protocol should reach the mimic panel, the current reading and the common tail, just as family frames do.

Today the session owns a FrameAssembler tied to a family. Its decodeFrame takes the frame's hex text, and the decoder only offers LcdDisplayAlda and LcdDisplayBremla. Protocol has decode() into a MeterReading, but nothing connects that result to MeterDecoder. I want the session to hold any Protocol and its FrameSync, with the families wrapped as FamilyProtocol. Each valid frame is then handed to the protocol itself along with the decoder. I add a virtual show(frame, decoder) on Protocol. Its default decodes the frame and, only when decode returns true, calls MeterDecoder::LcdDisplayReading. That keeps the rule that an uninformative frame is dropped like an invalid one. The families can override show to keep their own hex-text display path, so the session needs no protocol switch. I forward-declare MeterDecoder in this header to avoid an include cycle. The implementation file includes MeterDecoder.h.

Elsewhere, the session's setFamily becomes a thin wrapper over setProtocol, and a generic HProtocolData handler feeds m_sync. family() and assembler() have to cope with no family assembler being present. MeterDecoder gains LcdDisplayReading plus the tail helpers for it. Tests should check three things. A non-family protocol's frame that decodes to false leaves the display untouched. One that decodes to true updates the current reading and runs the tail. Family sessions behave exactly as before.